The Slack status text is always built the same way, as the title followed by the artist, and there is no way to keep some artists out of it. Users want to set their own status text with fields for title, artist and album, and to name artists who are never shared. A track by any of those artists, however the name is cased or spaced, should take down the program's own status without touching one the user set. Long texts must still fit Slack. The program must still recognise its own status after Slack escapes characters like "&".

Sync today shares a fixed text, and the config default keeps that form as "{title} — {artist}". The sync tests already check that stopping, pausing, a non-Spotify player, a podcast or the end of work hours clears only the status the program set itself, and never the user's. I want two new settings, `statusFormat` and `privateArtists`, to feed into that same path. So the engine should build the text from the user's format, and treat a private artist as one more reason to stop sharing.

The format has to be used in two places that must agree: the text sent to Slack and the now-playing line. For the label I expect "▶ " plus the filled-in format. For Slack the text is cut to what Slack keeps. In my case, "♪ {title}" with a 120-character title goes out as "♪ " plus 98 characters. The label is built from the full title, though. The tricky part is ownership. Each step, the engine decides whether the status on Slack is its own by comparing it with what it sent. A user format containing "&" comes back from Slack as "&amp;". If the comparison uses the raw text, the engine will think the user changed the status and will stop touching it, or will keep rewriting it. So the comparison has to work on the cut text after Slack's escaping. After the program's own escaped text is shown and a minute passes, a step should do only a "get".

For private artists, I match against every artist on the track, not just the first. I trim and ignore case, so a stored " band" covers "BAND" on a duet with "Guest". The status line should name the artist as the track spells it: "🔒 BAND is kept private". I am treating this like the other stop reasons rather than as a filter inside formatting. That way it gets the same guarantee: clear our own status, never the user's, and change nothing when the player can't be read.

It also must not stick. When a track plays with only the other artist, sharing resumes, and `lastSetText` becomes "Solo — Guest" under the default format. The Config reader has to accept both new keys and drop wrong types: a non-string format falls back to the default, and non-string entries in the artist list are dropped. The dashboard needs a format field with a preview and a Remove for each artist. The tray menu probably needs a "Don't Share …" entry for each artist of the playing track.

In this test file I want a data-driven test for the format. One row covers fields with an ampersand, the other covers the cut. Each row checks the profile sent, the label, and that the escaped echo counts as ours. I also add a "private artist" row to the existing stop test, covering its clearing behaviour and the later resumption with another artist.